Decoding ignores the thread count the user gives on the command line. libavcodec's decoders choose their own threading regardless of that setting. A run given a fixed number of threads should have its decoders use that same number, so CPU use stays within what was asked for.

Right now Run builds a TaskPool from options.threads and hands it to FileReaderOpener. Nothing tells the decoders about that budget, though. libavcodec spins up worker threads of its own inside each decoder, and they are sized without any reference to the run's setting. So a run limited to a few threads can still load every core while it decodes.

I'll add a small process-wide setter, SetDecoderThreadCount, in a new decoder_threads header. It takes pool.Threads() rather than the raw option, because the pool has already resolved the requested count into an actual one. The call goes right after the pool is built and before any opener can create a decoder. A global is simpler than threading the count through FileReaderOpener and RecordingOpener to wherever the codec context is set up. That decoder-setup code still has to read the value, so I need to check where codec contexts are configured. A test should confirm that the stored count matches what the pool reports and that a decoder opened afterwards picks it up.